The update and the pre-flight check both wait for the device or server when --wait is given, but each does it with its own polling loop, and the two have already drifted. The check rounds the wait time differently and can sleep a full 200 ms past the deadline. Both paths should wait the same way, so that a check predicts what the update will do. The update must still stop promptly when cancelled and warn on timeout.

Right now RunSession::WaitForDevice builds a deadline by truncating WaitSeconds to whole milliseconds. It polls Config.Port.Present() with CancelLock dropped, then waits on CancelWake for at most 200 ms or the time left, and it warns and returns true once the deadline passes. RunCheck has a simpler copy: it rounds with std::llround and sleeps a flat 200 ms between probes regardless of how little time is left. I want one polling routine beside PortSpec in the port code. It takes the port, the seconds, and a pause callback that waits up to a given duration and returns false to stop. It reports Present, TimedOut or Stopped. A callback fits better than a cancel flag because the session's stop comes from a condition variable and the check has nothing to cancel, so each caller supplies its own way of pausing.

In the session, the pause locks CancelLock and returns the negation of wait_for, so a cancel ends the wait as Stopped and WaitForDevice returns false. On timeout it keeps the same warning text and then returns !CancelRequested instead of an unconditional true, which covers a cancel that arrives right at the deadline. The check's pause just sleeps and returns true. Its wait now truncates rather than rounds and never sleeps past the deadline. RunCheck no longer needs <cmath>, and the port code needs <algorithm>, <chrono> and <functional>. A test should check several things. A present port returns Present without calling pause. Pauses never exceed 200 ms or the time left. A pause returning false yields Stopped. Zero seconds on an absent port times out after a single probe.